Saving the journal as JSON works out the view's order from the keys, but it still reads every row once in id order. Rows whose run is not yet due are held back and spilled to their own files, then copied into place. On a large journal that adds writing and rereading a lot of data, even when the runs sit in tidy blocks of the table. When that extra pass is not needed, the rows should come out already in the view's order. The output must stay byte for byte the same as SQLite's own sort, including when ids have gaps.

Today `JournalReader` gets one finished SQL string, "SELECT … FROM reportTable ORDER BY id". It runs `findRuns` and then steps that statement into `RowBatch`es on its own thread. `writeJournalInRuns` takes each row, looks up its run in `runs->runOfRow[place]`, and appends the lines to `assembler.bufferFor(run)`. Runs that are not the head collect in buffers and spill once `kFlushBytes` or the test chunk is reached. The trailing comma is dropped when `place == runs->lastRow`. Besides the chunk size, the only test seam is a bool that forces SQLite to sort.

Each run covers a stretch of places, from `firstRowOfRun` to `lastRowOfRun`. When those stretches are short, say scales downloaded one after another, I can read each run over its id range with `WHERE id BETWEEN`. The rows then arrive in view order, and nothing needs buffering. When the runs are interleaved, each stretch covers almost the whole table. The twelve-scales-mixed case would read the table twelve times. So I want a choice: read run by run while `rowsSpanned()` stays within `kSpanBudget` (8) times the row count, and otherwise keep the single pass with spilling. Letting SQLite sort everything stays as the fallback when there are too many runs.

A run whose stretch holds only its own rows is read as a plain range. Otherwise the range carries a filter. I register a per-connection function, `vesotrek_row_of_run(id)`, that maps the id to its place through `placeOf` and checks `runOfRow` against the current run. SQLite visits ids in ascending order, so I pass the previous place plus one as a hint. That makes the lookup usually a direct hit, not a binary search. With no gaps, `placeOf` is just `id - firstId`. I mark the function `SQLITE_DIRECTONLY` and prepare both statements once, resetting and rebinding them for each run.

Several edge cases need care. An id the keys never saw sets `lost`, and a run whose row count differs from `rowsPerRun` is also an error. Both report the shared `kJournalChanged` text, which the writer's own checks now use too. If `push` reports that the export stopped, the loop breaks without setting an error. In view order the run due is always `assembler.head()`. The comma is dropped on the last row overall (`place + 1 == rows()`), not on `lastRow`, because `lastRow` means the last row in view order indexed by id place. The row-filling loop moves into `readRows`, so both paths share it, and it counts rows. The reader now takes only the column list and builds its own SQL. Because the table is now read twice, once for keys and once for rows, I set `PRAGMA mmap_size` so pages are mapped rather than copied.

Outside this file, the key reader needs to collect ids when they have gaps, and it needs `placeOf` and `rowsSpanned`. Presizing its vectors from `count(*)` avoids regrowth. The bool seam becomes an enum in the header (Chosen, RunByRun, Spilled, SortedByDatabase), and the tests' `cleanup` goes back to Chosen. `ExportJournalJson` skips the runs path only for SortedByDatabase.

The tests should run each data set under every way and both chunk sizes, and compare against the database-sorted reference. They should include tables with every third row deleted, so that `placeOf` works through real ids rather than offsets. They should also include the twelve-scale mix, where Chosen has to fall back to spilling but forced run by run still has to give the same bytes. Many runs, nulls, and descending numbers keep the existing coverage.